The benchmark ratio report can only compare a benchmark against a single baseline benchmark. Some targets are really "this should cost no more than those steps together", so I want a pair's baseline to be able to name several benchmarks, joined with "+", and have their times summed. A pair whose baseline is missing or adds up to zero should be skipped quietly.

Today `Finalize` in `RatioReporter` walks `pairs` and skips a pair unless `seconds` holds both `p.measured` and `p.baseline` verbatim. It then divides one time by the other. A baseline string like "A+B" is looked up as a single name, finds nothing, and the pair never prints. I want the baseline to be a '+'-separated list whose parts are looked up one by one and summed. A single name keeps working because it is the one-part case. The line still prints `p.baseline` as written, so the report shows the whole sum expression.

I'll put the splitting in a small const helper that fills a total and returns false if any part is missing. That way a partly run set of benchmarks, for example under a filter, skips the pair instead of giving a ratio that looks too good. I'll also skip when the sum is not positive, which avoids dividing by zero. The split loop has to handle the last part without a trailing '+' and must not loop forever. Ending one past the last index covers both. An empty part, as in "A++B", is looked up as an empty name, so the pair is skipped. A test should pin down a summed ratio, a missing part, and that a single name gives the same result as before.